VCD and SVCD images play their tracks in order and open with no menu, while DVD images already get one. Anyone with several videos on a CD has no way to choose what to watch when the disc loads. A VCD or SVCD should open on a selection screen that lists its tracks by name, using the source file names when the caller gives no names, and lets the viewer pick one. This should work in both the command-line tool and the window. A caller that asks for no menu, or has no way to draw the screen, should still get the plain track-by-track disc as it does now.

Today MakeCdImage links the converted titles into the hidden work folder through LinkTitles. It then runs a single vcdimager step with the type, the volume label, the cue and bin names, and the track files. The step writes into image.bin, and progress is estimated from the input size scaled from 2324-byte packs to 2352-byte sectors. vcdimager has no notion of a selection screen. A CD menu therefore needs vcdxbuild, which reads an XML control file and can place still pictures in front of the tracks. The work splits into two parts: producing the stills, and writing that control file.

I keep the old vcdimager path exactly as it is and branch only when the request wants a menu and carries a drawer. Drawing the pictures depends on GUI painting, which the authoring layer should not know about. So the request gets a drawer callback, and the front ends fill it in. The command-line front end first brings the GUI platform up on its own thread, because the drawing happens on the author's thread. With no drawer, or with WithMenu turned off, the disc is the same as before. I considered having vcdimager add a menu in some other way, but it cannot do this, and adding a second tool is the honest route. vcdxbuild comes in the vcdimager package, so ToolPackage must map it there; otherwise the missing-tool message would point users at a package that does not exist. ToolsFor still needs a look to decide whether vcdxbuild belongs in the CD tool list.

I will put the new work in PrepareCdMenu, which fills the same TStep that vcdimager would have used. It first settles the norm: the request's norm if one is set, else the norm of the first title's MPEG file, else PAL. It collects track names through TrackName, and TDvdTitle gains a Name that LinkTitles now carries along. The convert run fills Name with the input file's stem, since the output names are less readable. CdMenuPages splits those names into pages, and each page is drawn to a PNG and turned into an MPEG still by MakeCdStill for the disc kind and norm. The stills and tracks are then written into videocd.xml, and the number of entries per page is columns times rows from the first page. The step runs vcdxbuild with the cue, the bin and the XML, and From is set to 2 so that the progress bar leaves room for the menu work done before it.

Cancellation matters here, because drawing and encoding several pages takes time. The loop checks Stop_ before each page. Progress is reported under the label "selection screen", moving from 0 as each page finishes. The errors are specific. A picture that fails to draw, a still that fails, and a control file that fails to flush each set reason and return false, and MakeCdImage then returns the unfinished result. The work folder cleanup still removes the partial files.

The code reads pages[0], so it assumes CdMenuPages gives at least one page whenever there are titles. That needs a check, together with the behaviour when there are no titles at all. The cue and bin names stay the same, so the later rename-into-place logic and the GrowingFile progress work unchanged. ExpectedBytes is only an estimate, and the stills make the bin slightly larger than it predicts.

Tests should pin down a few things. ToolPackage("vcdxbuild") must return "vcdimager". A request without a drawer, or with WithMenu set to false, must still build the vcdimager argv. With a fake drawer, the step must become vcdxbuild over videocd.xml, and the XML must list every track and one still per page. A drawer that fails must leave a clear reason and produce no image. Names must fall back to the file stem when Name is empty.